Fit Figure works out the whole figure again on its own, synchronously, behind a wait cursor. It blocks the window and repeats work the live preview already does. It should fit from the preview's own finished figure instead, waiting with a Cancel option while that is still being drawn. The preview tests should judge "settled" exactly as the window does. They should also confirm that dragging a zoomed figure only scrolls the view and never sets Click Offset.

Right now the test fixture's Settled helper uses its own predicate. It waits up to 60000 ms until no refresh is pending, Shown() returns a frame, that frame is Final, and its Request equals Queue->LastRequest(). FitFigure calls PreviewTicks and then PreviewFigure and PathBox, which redraws the whole figure on the GUI thread even though the preview queue builds that same final picture.

I am having the queue record the path box in each final TPreviewFrame. FitFigure will then trigger a refresh and wait for the preview to settle, using a window-modal progress dialog with Cancel that also covers the case where the user gives up. It reports "nothing moves" when the span is still or the box is empty. Because FitFigure needs the "settled" test itself, I am moving that predicate into TLivePreviewWindow as Settled(). The fixture's helper then becomes a qWaitFor on P.Settled(), so the test and the window cannot disagree about when the picture is final. The window reads FPicture where the old test read Shown(), which are probably the same frame, but that still needs a check.

While I am in the figure-pane test, I also want to pin down dragging on a zoomed figure. At zoom 3.0 with the scroll bars at 600 and 500, a press, a move of (-40, -25), and a release over Image2 should move the bars to 640 and 525. OffXSpin and OffYSpin should stay 0, because Click Offset is not down. That pins panning as view-only, just as zooming never touches the Scale spin.